Reading the window manager's stacking order is currently built into the wx testing library. It returns CP932 titles and pumps the library's own events. Other test programs that use the window-manager support cannot read the stacking order without that library. The query should sit with the other window-manager helpers, return UTF-8 titles, and leave event handling to the caller.

Today TtTesting::StackingOrder opens its own display with XOpenDisplay and has private helpers for reading a window-list property and a _NET_WM_NAME title. It converts each title to CP932 and calls ProcessEvents between readings. It polls every 20 ms until every title in wait_for appears or a second passes. The window-manager support file already has DisplayPointer, ListProperty and Title, so I'll rebuild the function there and reuse those helpers. That way the Xlib code isn't duplicated and no manual XCloseDisplay is needed.

The support layer must not depend on the wx testing library, so I'll replace the ProcessEvents call with a while_waiting callback. It runs before each reading, so a test program with its own windows can answer the window manager. Titles stay UTF-8 here. The header needs <functional>. The one test that uses the function gets a small local wrapper. It converts wait_for to UTF-8 and the result back to CP932, putting "?" where a title won't convert, and passes ProcessEvents as the callback. The old declaration and the X includes leave the wx testing files. If no display opens, the function returns an empty list. The existing preview-and-dialog ordering test should still pass unchanged.